Inspecting a data file does its work in sequence: it decodes the audio, measures it, and only then writes the WAV or SVG or draws and places the waveform. Each file therefore takes longer than it has to. The outputs and the drawing should happen at the same time as the measuring, and the reports and files they produce should stay exactly as they are now.

Right now inspectDataFile decodes the audio and calls measureSound to completion before it returns. Only then does inspectFile write the WAV and SVG, and only then does readDataFile in the report gathering draw the waveform plot and store the WAV bytes. Measuring probably runs on other cores through a SoundMeasuring object, but that only pays off if the caller has work to do while it runs.

My plan is to give inspectDataFile an optional callback, WhileMeasuring, which receives the decoded audio and the checked contents. It is called after measuring starts and before measuring.result() is collected. I prefer this to returning a handle on the unfinished measurement, because the report stays complete when the function returns and callers never see a half-built report. The callback takes contents as a separate argument because report.contents has not been moved in yet. When decoding fails the callback is never called, so callers must keep handling that case. Since the callback now runs inside inspectDataFile, inspectFile has to collect `written` through a captured variable. A test should check that the written WAV and SVG and the report's measurements are unchanged, and that a file that fails to decode produces no outputs.